Our portable pow is correct, but it is slower than it should be. A large part of the time in each call goes to the library helpers that split a double into exponent and mantissa, take the floor of the reduced argument, and rescale the final result by a power of two. Each of these is a real function call, and together they cost more than the table lookups and the polynomial work. Please make the common path avoid that overhead while keeping every result bit-identical, including for overflow, underflow and subnormal results.

Right now `logarithm` uses `std::frexp` to get x as 2^e times m, with m in [1, 2). Before that, it pre-scales subnormal inputs by 2^54. `exponential` uses `std::floor` to pick k and ends with `std::ldexp(value, power)`. All three are exact, so accuracy does not depend on them. They are just out-of-line calls on a hot path. Since the inputs already fall in a known range, I can read and write the IEEE fields directly with `std::bit_cast` (this needs `<bit>`). I'll keep the layout facts together in three constants: a bias of 1023, a 52-bit mantissa, and the mask.

In `logarithm`, the subnormal pre-scale has already run, so x is a normal positive double. Masking the mantissa and putting back the biased exponent 1023 gives m in [1, 2) exactly. The biased exponent field minus the bias gives e, which I add to the -54 adjustment. That matches what `2*frexp` and `frexpExponent - 1` produced. For the floor in `exponential`, the argument is bounded because `t.hi` was already clamped to [-746, 709.8] before scaling, so its magnitude is far below 2^52. Truncating through int64_t is exact there, and I subtract one when truncation rounded up, which happens for negative non-integers. I'll note the |v| < 2^52 precondition on the helper.

The final scaling is the subtle part. Multiplying by a power of two built from its bit pattern is exact only if both the factor and the product are normal. So I only take the fast path when `power > DBL_MIN_EXP && power < DBL_MAX_EXP - 1`. Within those bounds, 2^power is a normal double. Near the edges, where value times 2^power could overflow, or could land in the subnormal range where a split scaling would round twice, I fall back to `std::ldexp`. `ldexp` rounds a subnormal result exactly once. I am deliberately not trying to build a two-step scaling myself.

Tests should compare against the previous outputs bit for bit. They need to cover subnormal and normal x in the logarithm path, and arguments that drive k negative, where the floor correction matters. Near the fast-path boundaries they should check powers just inside and just outside, results that overflow to HUGE_VAL, results in the subnormal range, and results that underflow to zero. I should also check whether other callers in the project use these helpers or rely on `<cmath>` in other ways.